When writing a value, a line in the target section that holds only the key's name, with no "=", is ignored and a second line for the key is added. The writer should treat that bare line as the key and give it the value, so files stay free of duplicate entries.

The writer probably only recognizes a key from lines containing "=", so a bare "  Key  " is passed over and the key is treated as missing. It then gets added to the section as a new line, leaving two entries for one key. I want the bare line, when its trimmed text matches the key name case-insensitively inside the first section whose header matches, to be rewritten in place as name=value. It should keep the line's leading whitespace and the name's spelling as written, and drop the trailing spaces, so "  Key  " becomes "  Key=v". An empty value still gets the "=".

Edge cases need pinning in the write-case table. When the same bare name appears in two sections, only the line in the section asked for changes. A bare name that sits before any header belongs to no section and must be left alone, with the key added under the target header as before. The existing CP932 and trail-byte 0x5D cases have to keep passing, so the name comparison has to work on whole characters and not split a two-byte character.